In a narrow student detail pane the header misbehaves. The subtitle line (parent, class, GR number) can wrap between "GR" and its number, so the number sits alone on the next line. The header buttons also look cramped, with labels tight against their icons. The header should wrap cleanly beside the buttons, keep the GR number whole, and show the buttons with proper spacing.

Right now `showHeader` puts `m_model.subtitle(m_student)` straight into `m_subtitle`. That line ends in "  ·  GR " followed by the number, and the space after "GR" is an ordinary space, so a word-wrapping label is free to break there when the pane is narrow. I could change the model's subtitle, but the model feeds other places, and the no-break rule only matters for how this header wraps. So I'll fix it at display time with a small helper in this file. It finds the last occurrence of the "  ·  GR " separator and swaps its trailing space for `QChar::Nbsp`. If the separator isn't there, for a student without a GR number, the text passes through unchanged. Using `lastIndexOf` means an earlier match inside a name can't be picked by mistake. The existing roster test compares the subtitle text exactly, so it has to expect "GR\u00A0101".

`headerButton` currently builds a plain `QPushButton` with a 14×14 icon set right there. Nothing in that gives a reliable gap between icon and label. I'll move the button styling into a dedicated `HeaderButton` in its own header and drop the inline `setIconSize` here. The function still returns a `QPushButton*`, so callers stay the same. A test in the window at its real size should load a student who shows every header button. It should then check that a button's size hint leaves room for its label, probably with the 6-pixel gap, and that the KPI tiles fit their figures.